The option that treats a one-hour time difference as equal is unreliable at its edges. When list times are built the way the scan builds them, as whole days plus seconds of the day divided by 86400, their difference is slightly off whole seconds. A gap of exactly 3602 seconds can then count as an hour shift. The tolerance should be decided on whole seconds, so such files are reported as newer.

IsHourShift takes the absolute difference of the two list times and multiplies it by 86400. It accepts the pair when that raw double is within 2 of 3600. A list time is a day count plus a fraction of a day, so the subtraction carries rounding noise well below a second. A true 3602-second gap can come out a hair under 3602, pass the strict "< 2" test, and so count as an hour shift. With the option on, ComputeStatus then calls the pair Same when it should say MainNewer. The current test hides this: it builds SubTime from a Base of 46000.5 plus multiples of a Second constant, which is not how real list times are formed.

I round the difference to whole seconds with llround before comparing, then accept only values strictly between 3598 and 3602. That keeps the existing 3599 and 3601 cases inside the step and puts 3602 cleanly outside. Widening or narrowing the epsilon would only move the boundary problem, because the noise can fall on either side. In the test I build both times from a day number and a time of day divided by 86400.0, the way the scan does. I also add a -3602 case that must give MainNewer both with and without the option.